Opening a chart with many series uses far more memory than its data warrants. Every hover tooltip handler on a line, stacked area or bar set keeps its own full copy of the chart panel, including every series' X and Y values, so the cost grows with series count times total data. The handlers should hold only what the tooltip actually shows. A problem converting the panel's X-axis title should surface once, when the chart window opens, where it can be reported to the user. It should not surface later, in the middle of a mouse hover.

Right now each hover lambda in AddLines, AddStackedAreas and AddBars captures `panel` by value. A ChartPanel holds the whole Series collection, each with its X and Y vectors, plus the titles and Categories. So every series' handler carries a copy of every series. With N series that is N full copies of the panel living as long as the series objects. The tooltips only ever read one thing from the panel. Lines and areas read XTitle through WhereText, and bars read Categories by index.

WhereText currently takes the panel and converts `panel.XTitle` with Q on every call, which means on every hover event. I change it to take an already converted QString title. The line and area lambdas then use an init-capture that converts the title once per series, while AddLines or AddStackedAreas runs. This shrinks each capture to a single QString. It also moves the conversion out of the signal handler. If Q can fail on a malformed title, and the ConversionError handling around ChartWindow construction in GridExport suggests it probably does, the failure now happens while the window is being built. GridExport can catch it there and pass the message to ctx_.Say, instead of it being raised inside Qt's hover dispatch. I still need to check that ChartWindow's constructor reaches AddLines, AddStackedAreas or AddBars before it returns, so that this catch really covers them.

For bars, the lambda needs the category label at the hovered index, so I capture `panel.Categories` alone. I could convert the categories to a QStringList up front, which would match what I do for the title. But that changes the capture's type and the lookup, and the main cost here is the series data, which this already drops. Categories is still copied once per bar set, which is usually small next to the series vectors. The `categories.at(i)` lookup and its Q conversion still happen at hover time, exactly as before.

Edge cases are unchanged in behaviour. The area handler still returns early when `upper` is empty. It still clamps the rounded index into the range from 0 to `upper->count() - 1`, and it still computes the part as the upper value minus the lower series value at that index. The tooltip text should be identical for lines, areas and bars. The only difference is when the title string is produced. Nothing else in AddLines changes apart from a stray blank line.

A test should pin down that hover tooltips read the same as before: the line's name, the X title and rounded x, and the amount for a line point. For an area it is the slice difference at the clamped index, and for a bar the category label and bar value. A second test should build a chart whose panel holds several long series. It should check that closing GridExport's chart and reopening it does not keep growing memory. If a title that fails conversion can be constructed, a third test should check that opening the chart reports the error and leaves no window open.